Test fakes that inject faults into file I/O, such as a full disk on the n-th temporary file, each spell out a forwarding override for every method of plat::File and plat::FileSystem. Only one or two of those methods actually misbehave. This boilerplate is copied across several test files. It buries the behaviour each fake exists to show, and every fake must be edited whenever the platform interfaces gain a method. I want a fake to state only the calls it changes and leave everything else to reach the real file system.

Today FullFile in the extract tests wraps a std::unique_ptr<plat::File>. It overrides write to report ENOSPC with zero bytes put, and hand-forwards read, seek, size, truncateHere, sync, lockExclusive, info, both setTimes overloads' file variant, setMode and close. FillingFs does the same for the file system. It forwards open, stat, remove, rename, renameNoReplace, makeDir, removeDir, setAttributes, setTimes, syncDir and freeSpace to a private static real() that returns plat::realFileSystem(). Only createTemp carries meaning: it counts temporaries and wraps the failAt_-th one in FullFile. FailingWrites in another test file repeats almost the same forwarding, around a write that fails on data starting with "FAIL".

The problem is duplication, not a bug. Each copy has to track the interfaces by hand, and the interesting override gets lost among a dozen trivial ones. The fix is a shared header, passthrough.h, under testenv. It holds a PassThroughFile that owns the wrapped file and forwards every call, and a PassThroughFs that forwards to the real file system and exposes real() to subclasses. FillingFs still calls real().createTemp, so real() has to be reachable from derived classes, at least protected.

I prefer this to a macro or a template mixin. A plain base class with virtual forwarding is easy to read, and it lets a subclass call PassThroughFile::write when it wants the normal path, which Failing needs after its "FAIL" check. FullFile can simply inherit the constructor with using PassThroughFile::PassThroughFile. Failing has an extra owner reference, so it delegates to the base constructor explicitly. FailingWrites overrides threadSafe() to return true. The base needs to keep that virtual and must not default it to true, because fakes that don't say so should keep whatever the interface default is. That default still needs a look.

One edge case: the base must forward every pure virtual of plat::File and plat::FileSystem. Otherwise the subclasses stop compiling, or worse, silently pick up a different default. Overloads matter too. FileSystem::setTimes takes a path and File::setTimes does not, and both have to be forwarded. Any other test files with their own forwarding fakes should probably move onto the base as well. The build has to include the new header in the test target.

No new test is needed. The existing disk-full and failing-write tests are what pin this down. They should pass unchanged, with FillingFs still failing exactly the failAt_-th temp file and FailingWrites still counting failures. If a forwarding method were missing or miswired in the base, those tests or the compiler would catch it.